The tutor message popup only closes when a click or key press reaches the popup itself. If the user clicks elsewhere, or keyboard focus is in another window, the popup stays open and the input goes somewhere else. Any mouse press or key, wherever it is made, should close the popup while it is visible. The title also sits a little low and should be moved up, taking the message text with it.

TTutorMessage already closes itself with accept() in both keyPressEvent and mousePressEvent. Those handlers only run when the event is delivered to this dialog, though. A click outside its bounds goes to whatever widget is under the pointer, and keys go to the window that has focus, so the popup stays up. The wanted behaviour is to route all mouse and keyboard input to the popup while it shows, and a mouse and keyboard grab does exactly that. One option is a global event filter on the application, but that would only see input to this application's own windows, whereas a grab can also take presses made outside them. I take the grab in showEvent. The window system only honours a grab once the window is really mapped, so I defer it with a short QTimer::singleShot(50, this, ...). Because the timer is parented to this, it will not fire on a destroyed dialog. It also checks isVisible(), in case the popup was dismissed within that delay. It calls activateWindow() before grabMouse() and grabKeyboard(). hideEvent releases both grabs before the base class runs, so input is never left captured after the dialog closes. The header needs the two overrides declared.

Separately, I move the title up by adding kTitleTop and lowering kMessageTop from 34 to 26, which pulls the message up with it. A test should check that a click outside the dialog and a key press made while another window is active both close it. It should also check that input works normally after the dialog closes.